The speech playback queue keeps a recording of what it plays, but that recording should not sit in memory until the queue stops; a long reply could then be held whole. The WAV file should grow on disk while audio plays, and every stop should still leave a complete, readable file holding everything that was played.

From the stated need, the recording is probably gathered in memory and only turned into a file when the queue stops, so nothing reaches disk mid-reply. My plan is to open the file when playback begins and write a 44-byte header with the sizes not yet known. Then, as the clock moves and each buffer is played and given back, I append its samples as 16-bit mono. On stop I patch the header's sizes so the file is whole. Writing at stop, or flushing in large blocks, would still hold the reply in memory, which defeats the purpose. Appending per played buffer keeps memory flat.

Edge cases: a stop that is not immediate (AudioQueueStop with false) lets the queued buffers drain, so the header must be fixed only after the last one is written. Repeated start/stop cycles must each end with a valid file. The test should show that, after 0.5 s of play and before any stop, the file at wavPath exists and is at least 44 + 0.4·kRate·2 bytes. The 0.4 leaves room for buffer granularity. After stopping and draining, recorded() should hold all 30·1152 samples. I still need to check that the fixture's wavPath and recorded() work for a file read mid-play.